The scan's read path now reads a larger input's first bytes once ahead of mapping it, to time the disk, and probably reads through a queue rather than one call at a time. Tests that intercept the platform's openInput or readInput hooks to stage races break or turn flaky: a file shrinking between windows, a slow open, a directory moved mid-scan, a link swapped in, a rotational disk read in order. They need to keep observing one read call at a time, in order. The rotational-disk ordering check must also tolerate the extra timing read without losing its meaning.

Several scan tests replace platform::calls.openInput or platform::calls.readInput with lambdas that hold an open, truncate a file after its first window, or record which handle each read starts on. They assume every byte the scanner reads passes through readInput as a separate, ordered call, and that each open is followed promptly by reads on that handle. With the reading machinery changing, probably to queue several reads in flight and to map larger inputs, that assumption no longer holds by default. A hooked readInput may be bypassed, or reads from different files may interleave, so the staged race either never happens or happens at a different moment.

I don't want to weaken every one of these tests or give each its own workaround. I'd rather have one shared test helper, in a small read-queue header under tests, that switches the scanner into reading one call at a time. Every test that hooks openInput or readInput calls it just before installing the hook. That covers ParallelScan, HostileDirectory, the listing check, ScanTest's full-path option test, the CLI scan command's link cases and the Qt dialog's gated open. In the parameterised cases, such as the slowOpen loop or the lambdas per scenario, the call goes inside the branch that installs the hook, so the other variants keep the default path and still exercise it. The fixture's teardown probably needs to restore the default, which still needs a look.

RotationalDiskIsReadOneFileAtATimeInOrder needs more than the helper. A larger input now has its first bytes read once before it is mapped, so the recorded list of started reads holds the same name twice in a row. Collapsing consecutive duplicates with std::unique keeps the assertion strict. A file read out of turn, or interleaved with another, still shows up as a mismatch against the 61 added names. Only the back-to-back repeat is forgiven. I'll add a comment saying why.

Separately, an InputFile may now carry more than a file handle, so the vetting test closes what it opened with closeInput rather than closeFile on input.file, so that whatever else an input holds is released too. The tests should then still pin down what they did: staged races are detected, files keep their order on a rotational disk, and no record is written for a file changed mid-read.